Server (IMAP) mailboxes are not among a profile's stores when the driver starts. As a result, folder runs, message removal and statistics only work on local mail. Server mail should be reachable by these same operations, just as local mail is.

Right now the Driver constructor builds the Profile from the given or default location, hands it to ApplicationImpl and registers the running application. The profile's stores are only what it loads itself, which is local directories, so anything that walks stores never sees server mailboxes. My fix is to open the IMAP stores into the profile before ApplicationImpl takes ownership. That way the application and every store-walking feature see them from the start, with no special cases. Profile gains adopt_store, which appends a MailStore. MailStore gains a constructor that takes a ready-made StoreInfo and FolderNode root, because a server store has no on-disk tree to scan and no dead writers' tmp files to clean.

Some open points still need checking:
- A profile with no IMAP accounts should be left unchanged.
- default_store still falls back to the first store, so appending server stores after the local ones keeps that fallback the same.
- A connection failure during startup should probably not abort the driver. I need to check how open_imap_stores handles it.

A test should show that a configured account's mailboxes appear among the profile's stores after Driver construction, and that a folder run or a statistics pass covers them.